Shell links written for a UNC target whose share name is not ASCII (for example "\\serveur\partagé\doc.txt") lose that name when read back. A target with an empty path component such as "C:\a\\b" is accepted, but it names nothing and reads back changed. Every written link should read back exactly as given, and targets that cannot round-trip should be refused.

Today BuildShellLink writes the CommonNetworkRelativeLink with NetNameOffset at 0x14 and only an ANSI copy of the share, produced by ToAnsi. A share outside ASCII cannot be represented that way, so the reader gets a mangled name. The format lets me put the Unicode offsets right after the fixed header if NetNameOffset is past 0x14. So I move NetNameOffset to 0x1C and add NetNameOffsetUnicode and DeviceNameOffsetUnicode. The second one is zero because there is no device. After the ANSI name I patch the Unicode offset at 0x14 to the current size, append the UTF-16 share with a two-byte terminator, and only then write the total size. ToUtf16 can fail, so that becomes an error. I keep the ANSI copy for readers that only look at it.

I also refuse a doubled backslash found at or after position 2. Starting there skips the UNC prefix. Otherwise the reader would join the empty component back together, and the path would not round-trip. The tests pin down both things: a non-ASCII share must round-trip through every field, and "C:\a\\b" must be refused.